When another program holds a WAL database's write lock, our writes may wait past their busy timeout. A cancelled wait can also leave the writer lock held by our process, so the other program's next transaction stalls. Waits should stop on time and release every lock they took.

Today waitForLock starts a timer and calls waitForOtherWriter on each retry. On time-out it calls endWriterWait and returns 0. The wait, probably run on a helper thread, takes an OFD lock on byte 120 of the "-shm" file. A shared WriterWait with a mutex, condition variable and done/held/abandoned flags is meant to get the lock released once nobody waits. That split is fragile. The wait is never given the time left, so it can outrun the timeout. A lock taken after abandonment can also linger and block the other program.

I will move all of this into a WriterLockWait class. Each Database owns one, created from its path. waitForLock passes it the milliseconds left and calls cancel() at time-out. A new statementEnded() tells the wait whether a transaction is still open. Statement and Transaction call it, so they become friends. The test drives the sqlite3 shell and pins three things: a timed-out write fails promptly, the shell then starts a transaction at once, and a longer write gets in after the shell commits.